The ghost tests pin exact outcomes to particular seeds passed to seed_random, and the draws each seed produces are changing with the random generator, so the seeds in ChooseDirectionChasesAndFlees and WithoutAPlayerTheChoiceIsOneRandomDraw no longer hit the cases they describe. The tests should again cover the same situations under the new sequence: a chase draw of exactly 49 and exactly 50 against a chance of 50, a missed low chance, a missed chance while fleeing, and the one-draw choice when there is no player. Each case should state the draws it relies on.

Both tests feed a known seed to seed_random and then check which way choose-direction returns. In ChooseDirectionChasesAndFlees each seed gives two draws: first a pick among three ways, then a chase draw from 0 to 100. The chase goes ahead only when that second draw is below the level's chance. The comment above the table lists each seed's pair of draws. The old seeds were 12 for draw 49, 6 for draw 50, 1 for draw 28, and 4 for pick 2 with draw 64. The second test lists, for seeds 1 through 6, the way the single draw picks and the draw that follows it.

The random sequence per seed is changing, probably because the generator behind seed_random is being replaced somewhere else. After that, these seeds give different draws. The expectations are now wrong, and worse, some cases no longer test the boundary they name. I could just update the expected directions for the old seeds. But then "chance 50, draw 49" would no longer draw 49. So I search for new seeds that reproduce each boundary. Seed 141 gives 0, 49, so the draw is just under 50 and the ghost chases to the right. Seed 185 gives 0, 50, so the draw equals 50 and misses. Its pick of 0 among left, right, up then gives left. Exact equality is the edge that matters, because it pins the comparison as strictly less than.

The remaining cases I re-derive from the new draws. I keep the case descriptions honest about which way is picked. Seed 2 gives 2, 54. At level 1, 54 misses the chance of 10, and pick 2 of left, right, up is up. Seed 6 gives 1, 32. While fleeing, pick 1 of right, down, up is down. For the no-player test, seeds 1 to 6 now give left, up, up, left, left, right. The next draws are 42, 54, 67, 76, 71, 32, and these agree with the pair comment for seeds 1, 2 and 6.

I also rewrite the seed comment so it matches the new table. Other tests elsewhere that rely on fixed seeds probably need the same review. The tests should still pin the one-draw rule without a player, and both sides of the chase boundary.